Levels are about to be able to say how many skirmish tanks they field, through a skirmish attribute on the level element. Today the level checker treats any attribute other than width and height as unexpected, and it never looks at a skirmish count at all. The checker should accept the attribute and report a value that is not a whole number between 0 and the game's largest skirmish size.

Right now the level check passes only width and height to CheckAttributes, so a level that carries the new skirmish attribute would draw a complaint. It then requires each side to be a number above 0 and at most 65536. I want skirmish added to the accepted attribute names, plus a separate CheckSkirmish pass. When the attribute is absent the game fields its 256, so I return without a report. When it is present, NumberOf must parse it, and it must lie from 0 to Vorn::largestSkirmish. I take the bound from game/SkirmishForces.h so the checker and the game share one limit, the same one the simulators use for --skirmish, instead of a second copy of the number.

Zero is valid, because it means no skirmish tanks. A fraction such as 12.5 must fail, so I compare the value with its floor. std::floor probably needs <cmath>, which I should confirm is already included. The message names the limit through Text so it stays correct if the limit changes. Tests should cover a missing attribute, 0, the maximum, one above the maximum, a negative value, a fraction, and text that does not parse.